The configuration command only knows channel 1's serial line. It lists, reads and changes port, line, flow and device for CH1 alone. Yet the setup file keeps a slot for each of the other channels, and the acquisition side now uses them. Users need to see and set CH2–CH8 from the command line too, as port.N, line.N, flow.N and device.N, and port.N=none should remove a channel's port. Only channels that have a port should be listed. A bad stored value should get its own notice, and contradictory input should be refused before anything is written.

Today loadCurrent reads only slot 0 of setup.dat into `now.settings.line`. If readStoredLine refuses it, it adds MsgPortRefused. When the file is missing, it seeds slot 0 from that single line. listing prints configKeys() against values built from that one line, and runConfig builds `Pending{now->settings, false, std::nullopt, now->mqtt}`, with one lineGiven flag and one optional device. The settings now carry `lines`, an array sized by serial::ChannelCount, and readStoredLine takes a channel. The session already loads and saves slots 1 onward. So this file is the part still stuck on one channel.

For loading, I loop over every channel and call readStoredLine on each slot into `lines[channel]`, passing the channel along. A refused slot 0 keeps the existing MsgPortRefused. Any other slot gets a new notice naming the file, the CH number (channel + 1) and the keys involved. For those keys I take the first three of channelKeys(channel), which are port, line and flow, joined with 、. Device is not stored in the slot, so it stays out. Like the slot-0 message, the new one says the program shows what it accepted plus defaults. That matches readStoredLine leaving the line "as far as it was read". A missing file still seeds only slot 0 from `lines[0]`.

For listing, the first block stays configKeys() with `lines[0]`, so existing output and scripts that parse it do not move. After the mqtt values I append, for each channel from 1 up, the channelKeys and the four values: port number, settingsText of the config, flowName and the port map entry. A channel whose port is settings::NoPort is skipped. That keeps the usual listing the same length for anyone using one channel. It also means `keys` can no longer be const. The loop that prints pairs indexes both lists by position, so channelKeys must yield exactly four names in the order port, line, flow, device. I need to check that against the helper where it lives.

For changing values, Pending now holds lineGiven and device per channel, so I initialise those members empty rather than with false and nullopt. Applying changes one by one can leave a state that no single key check sees. One case is line.3 given while CH3 has no port and no port.3 came with it. Another is two channels pointing the same Com number at different devices. So after all changes are applied and before saveChanges, I run a whole-request check, conflicts(pending). If it returns messages, I append MsgNothingWritten and return ConfigRefused without touching the files. Putting this inside saveChanges would be too late, because some files might already be written. saveChanges itself probably has to write each channel's slot and each device entry now. That needs a look to confirm it only rewrites the slots that changed, as the session does.

The usage text gains one entry. It explains the N range 2–8, that port.N=none removes the port, that only channels with a port are listed, and that port.1 and the like are the same as port. The parser side has to honour these aliases and the `none` keyword. Only channels above 1 accept `none`, compared case-insensitively.

Tests should pin down several things. A file with only CH1 lists exactly the old keys. Setting port.2 makes CH2's four keys appear after the mqtt keys, and port.2=none makes them disappear again. A slot that cannot be read produces the CH notice with the right number and key names. port=none is refused. line.4 without a port on CH4 is refused. Two channels with different devices on one Com are refused, and in every refusal the files stay byte-for-byte unchanged.